Inflate's hot loop is slower than it needs to be. After each table lookup for a length or distance, it has to work out how many bits to drop, which means code bits plus extra bits, before the next lookup can start. Building the literal-pair first level also branches on every slot, and that branch cannot be predicted. I want each entry to directly give everything the loop needs to advance past a symbol, and the pair table built without those branches. Decoded output must stay exactly the same.

Today the low byte of a table entry holds the bits the entry consumes. That is the code's length in a first-level entry, the rest of it in a subtable entry, and rootBits in a pointer entry. For a length or distance, the caller reads those bits, then separately reads ExtraBits, adds the two, and shifts. That dependency sits right on the critical path between one lookup and the next.

My plan is to make the low byte count everything the entry takes: the code's bits plus, for lengths and distances, their extra bits. The loop can then shift the 64-bit bit buffer by the entry itself, since the shift only looks at the count's low six bits. Bits 8 and up fall outside those six bits, and the low byte stays below 64.

That gives one field two meanings, so I am renaming it to TakenBits. CodeBits becomes TakenBits minus ExtraBits. That keeps LookupAt correct, because it only applies CodeBits to a resolved entry and still reads the extra bits separately. I am also adding SubtableBits as a name for the width stored in a pointer entry. This stops anyone reading a pointer's subtable width through ExtraBits and subtracting it by accident. I considered adding a separate field for the combined count instead. But bits 11..8 and up are already spoken for, and a shift by the whole entry only works if the count sits in the lowest bits.

The table builder has to store length plus extra in first-level entries and rest plus extra in subtable entries. Unassigned patterns still take the full width of their level, so the "really unassigned, not cut short" check is unaffected.

For LiteralPairs, literals carry no extra bits, so TakenBits equals the code length for them and the pairing rule doesn't change. A pair is formed only when both entries are literals and their taken bits sum to at most kRoot. I'll compute the pair for every slot and pick between it and the first entry with a mask, so the mispredicted branch disappears. Doing that unconditionally has two edge cases:
- `slot >> used` must stay defined for non-literal first entries. It does, because every taken-bits value is below 32.
- `both` is small, so `(both - kRoot - 1) >> 31` is 1 exactly when both is at most kRoot.

The literal test shifts kLiteral down by 15 to get a 0 or 1. That assumes kLiteral is bit 15, which I need to confirm against its definition.

Tests should pin down the following:
- The branchless pair table matches the old branching construction slot for slot. Check this for the fixed code and for a spread of dynamic codes, including codes whose first-level slots mix literals, lengths and pointers.
- CodeBits still returns the bare code length for length and distance symbols with nonzero extra bits.
- TakenBits includes the extra bits, both in first-level and subtable entries.
- Unassigned entries still take the whole width of their level.
- Round-trip decoding of streams with long distances gives unchanged output.